The image rectangle that z_convolve asks for is too small. Today it covers only the node's own rectangle and the kernel's rectangle. Every depth layer convolves each output pixel with the kernel at that layer's scale, so pixels near the edge of the region read image data that was never requested. The image request should extend around the node's rectangle as far as the largest scaled kernel reaches. Kernel and depth should still be needed whole.

Right now z_convolve_needed_rect starts from the node's rectangle. It unions in the kernel rectangle K and passes that to the image input, then marks the kernel and depth inputs (args 1 and 2) as unbounded. It never accounts for the convolution footprint. A layer scaled by a large amount samples the image well beyond the output pixel, so the needed rectangle is too small. The companion blur nodes already handle this: the test name points at needed rectangles reaching the largest layer amount. So I plan to reuse what they probably already expose, largest_amount and blur_nodes::grow_needed_rect, instead of writing separate margin logic for this node.

I take the kernel's width and height from the rectangle in slot 6, shifting its fixed-point corners by 12. I scale each by the absolute value of the amount in arg 4. I take the largest layer amount M from the layer parameters in args 3 and 5. The reach is then ceil(|k|·M + 2) in fixed point. I apply std::fabs because amounts may be negative, and I cap the result at 1e15 so a degenerate amount can't overflow int64. The kernel and depth inputs stay unbounded.

The test should build a z_convolve_interp call with an 8-pixel-wide kernel and amount 0.5. It should check three things: the kernel and depth rectangles come back at ±32767, the image's left edge stays at the kernel rectangle's column 0, and the right edge grows by 4 plus the 2-pixel slack. I also pin the bottom at the kernel rectangle's rows.